When `generate` starts a new protected project while `auth --remove` runs for the same project, the result depends on timing. The generation can read the app-config.json marker just before the removal drops it. It then writes pages that load a guard script that is not there, and those pages stay open to everyone. A similar timing problem affects `auth --create` on a project folder that another run fills meanwhile: it can guard the pages and still warn that guarding was skipped. Whatever the timing, both pairs should end as if one command ran after the other, and the messages should describe what actually happened.

This test file already covers a new project racing `auth --create`. Its helper `generate_shop` always generates from "app.json" in-process, captures only stderr, and returns a bool. Nothing covers a project whose payload already carries the `embeddedAuth` marker meeting `auth --remove`. Nothing checks what `auth --create` reports when the project folder was absent at its first look but filled before it took its locks.

The removal case can go wrong in a specific way. Say `auth --remove` has taken its locks, found no project folder, and is about to drop the marker. A fresh generation that reads app-config.json without waiting for that folder's lock can still see `enabled: true` and produce guarded pages. The removal never sees those pages, so they are left pointing at a missing `js/kvq_auth.js`. The fix I want is for the generation to wait on the folder that holds the marked app-config.json, which here is frontend/payload. If it cannot get that lock, it should give up cleanly, leaving nothing behind and telling the user to try again when the other run has finished. The alternative is to re-check the marker after writing, but that still leaves a window, so I'd rather order the two runs by the lock. The accompanying marker-folder lookup on the generation side appears to be built for exactly this.

On the install side, `read_install_inputs` prints the "target dir does not exist yet … Guard injection is skipped" WARNING from `target_was_there`, which is observed before the locks. If a generation filled the folder in between, the locked run guards the pages but still prints that warning. I'll pass `target_was_there` into `plan_install` instead. There the warning is printed only when the locked plan found no pages to guard and the folder was absent at the start, so the message follows what the locked run actually saw.

For the tests, I'll generalise the helper into `generate_shop_from(payload)`, returning the exit code and stderr. It will also swallow stdout so the in-process summary does not clutter output, and `generate_shop` will keep its behaviour on top of it. A `remove_shop` helper runs `remove_auth_overlay` with force, in-process and quiet. A shared check, `expect_marker_gone_and_pages_open`, asserts four things: the marker is gone; the project exists exactly when generation went through; the pages exist but none references `js/kvq_auth.js` and that file is absent; and no `OUTPUT_LOCK_FILE_NAME` is left in the shop folder or in frontend/payload.

These orderings need pinning. If the generation runs at the removal's first lock, the removal finds the project and takes the guards out, giving `Removed`. If the removal runs at the generation's first lock, generation succeeds with empty stderr, meaning no warning about a missing overlay. A file-change hook fires inside the removal after it holds its locks and launches the generation there. Since the removal cannot continue until that child ends, the generation must exit 1 with the "frontend/payload'; try again when it has finished" text and leave no project. Finally, twenty rounds start both commands together, alternating which starts first, and always end with the marker gone and the pages open.

For `auth --create`, a generation run with `--overwrite` at the install's first lock should lead to empty stderr from the install, a "Guard injected" box row of "index.html, orders.html", and exactly one `js/kvq_auth.js` reference in orders.html. I'll include the box-row support header and `<utility>` for `std::pair`/`std::move`. The test for a marker that is not the boolean true elsewhere also needs the overlay files removed, probably because an installed overlay's own files now count as installed too.